The scripted prompter used by the tests has two file-dialog handlers, one for opening and one for saving, with nearly identical bodies. Both match the next scripted step and record the folder, filter and default name they were given. Any change to how file dialogs are scripted has to be made twice. The duplication should go, and scripted open and save dialogs should behave exactly as they do now.

Today `openFile` and `saveFile` each call `next` with their kind and the title used as both text and title. If a step comes back, each writes `folder` and `filter` onto `m_last`, and `saveFile` also writes `defaultText` from the file name. Each then returns the step's reply, or `nullopt`. The only real difference is the kind and whether a file name is recorded. I'll fold both into one private helper that takes the kind and a file name. `openFile` passes an empty string for the name. When there is no step it returns early, and it returns the reply otherwise. The helper needs a declaration in the header next to `next`.

One subtle point: open dialogs never set `defaultText` today, and with the helper they assign an empty QString. That is probably the same as the step's default, but I should check that nothing reads `defaultText` on an open step expecting the text it was pushed with. While I'm here, `push` can build its `Step` in place with `emplace_back` and fill it through the reference, instead of copying it into `m_script`. That works because the function only returns `*this` afterwards. The existing prompter tests should still pass: a scripted open or save returns the reply and records the folder, filter and default name. An unscripted or mismatched call should still yield `nullopt`, however `next` handles it.